The setup panel source does not follow the project's formatting rules. Its includes are out of alphabetical order ("dialog_view.h" sits before "board_view.h"). Two button registrations are wrapped across lines even though they fit within the column limit. Reformat it to match the style the formatter produces so automated style checks pass and later diffs stay clean. Nothing the panel does should change.

In SetupPanelView, the include block lists "gui/qt/dialog_view.h" before "gui/qt/board_view.h". That breaks the sorted order the other includes follow. The Clear Board and Start Board calls to button() put the lambda on a continuation line. The formatter would join each call onto one line because it fits. The Done and Cancel calls just above are already single-line, so the block is inconsistent. The analysis pane controls file gets the same treatment alongside this: its include order is fixed the same way, and its calls are rewrapped. That file also swaps an include, which is a content edit and not only formatting. Here I only reformat.

The safest fix is to run the project's formatter on the file rather than hand-edit it. That way the result matches what the style check expects. Nothing semantic moves. The button ids, captions, grid positions and lambdas calling setupClearBoard and setupStartBoard keep their text. Reordering the includes should be harmless, but it needs a compile to confirm. No new test is needed. The existing build and the format check are enough to pin it.